When the server runs behind a reverse proxy, every request appears to come from the proxy's address. Per-client limits on code mails and guesses then count all users together. An operator needs a way to name the one proxy whose X-Forwarded-For header can be believed. With no proxy named, nothing should change.

Today parse_flags accepts no setting like this. Every client is identified by the address of its own connection, so behind a proxy all clients collapse into one. I'm adding a --trust-proxy option that takes exactly one IP address and stores it in config.trusted_proxy. For requests from that address, the last entry of X-Forwarded-For becomes the client. I'm taking only a literal address, checked with is_ip_address, and not a hostname or a CIDR range. That keeps the trust narrow and avoids resolving names at startup. The usage text gains the flag and explains what it does, and the known-flags list has to include it.

The tests should pin down a few things. "proxy.example" and "10.0.0.1/8" are refused, with an error containing "--trust-proxy needs the proxy's IP address". With no flags, trusted_proxy stays empty. IPv4 and IPv6 addresses such as 127.0.0.1, ::1 and 10.1.2.3 are accepted and kept verbatim. The request-handling side that actually reads the header is probably elsewhere and needs its own check.